The database module that reads the command-set file also knows how to fill a device's order list: it includes the order model and has a member that turns command parameter rows into query orders. That ties the data layer to the order types, so anything that only needs the database also pulls in orders. I want the database class to offer rows and options only, with order building kept on the command-set/order side. The behaviour must not change: same orders, same categories and defaults, and the list stays untouched when the read fails. All callers and tests must keep working.

Right now TDmDatabase::DefQueryOrders(TOrders&) reads CommandParams() first. Only then does it clear the list and walk the rows. Rows with an empty sCmdName are skipped. The first row for a command word creates a TQueryOrder with sCatg taken from sCmdCatg. A row with a parameter name adds a TOdrParam with name, both captions, hint, type, optional flag, own command, and the default set through SetValue(vcDefault, ...). A row with no parameter name only makes sure the order exists. Because of this member, the header carries a forward declaration of TOrders and the implementation includes uOrder.h. Nothing else in the database class seems to need the order model.

The cleanest fix is to move the logic into a free function that takes the database by reference, DefQueryOrders(TDmDatabase&, TOrders&), in a small unit of its own. It only needs the public CommandParams() accessor, so the class loses nothing. I considered keeping the member and just hiding the include, but the class would still own knowledge of orders. Putting the function in the order module would flip the dependency the wrong way, making orders depend on the database. A separate unit that knows both sides keeps each of them clean. Once it moves, the forward declaration and the uOrder.h include go away. I also want to check what the database implementation still takes from uPublic.h. It probably only needs the path helpers, which would mean uPaths.h can replace it.

The order of operations has to stay exactly as it is. CommandParams() must run before AOrders.Clear(). That way an EDatabaseError from a missing file or a dropped table leaves the caller's list intact. The test that adds KEEP and then expects it to survive the failure depends on this. First-occurrence order of command words also has to hold, since the tests compare the word sequence, e.g. F1, F2, FS, S1, S2 after pre-seeded OLD entries. Duplicate command words must fold into one order. An object that failed once must work again after the file is repaired.

Every caller has to switch from the member call to the new form. That covers the CLI's RunCliCommand, which calls it inside the try that catches EDatabaseError, so the exception contract must stay the same. It also covers the grid plan tests, the grid bench and its extra-device paths, and the database tests here. Each of those files needs the new header. The CLI's include list probably needs a look too, in case it relied on uPublic.h for things now found elsewhere.

For tests, I don't need new cases. The existing database tests already cover the behaviour: an empty database gives zero orders, category and parameter defaults land on the right order, duplicate words fold, pre-existing orders are replaced, and a failure names the file and leaves the list alone. The shipped file should still yield at least 40 orders. Switching those calls to the free function and keeping them green is the check that the move changed nothing.